The report test builds its expected information record by hard-coding "ZOLk 0.17z" as the compiler version. Whenever the version changes, this test breaks even though nothing is wrong. The expectation should follow the project's actual version, so that a version bump needs no test edits.

The ReportTest fixture writes a patch file whose "kLOZ" information record says "kLOZFile compiled by ZOLk 0.17z / Script used: …". The patch file tests spell out the same literal for InformationText and AddInformationRecords. Nothing ties that text to what the code stamps at build time, so a version bump forces edits in several test files. I'll include common/version.h and build the string as "kLOZFile compiled by ZOLk " + std::string(kVersion) + " / Script used: Test <script> by Me (me@x)". The std::string wrap is needed because kVersion is probably a plain char constant, and two raw literals cannot be joined with +.

I could instead drop the version from the fixture text altogether. But this record should look like one the compiler really writes, and the report is probably checked against it elsewhere. Any assertion in this file that mentions 0.17z directly needs a look so it follows too. The patch file tests get the same treatment, so every expectation follows the single constant.